The scan, erase and info commands of dprobe each find the named drive, read what the drive is and merge in the system inventory, but each does it in its own copy of the steps. Scan and erase carry their own "no drive number" and "cannot open" messages, and info takes a different path. The three verbs should treat a missing drive, or one that will not open, the same way: the same message on stderr and the same no-drive exit code. They should also work from one merged description of the drive, so that a fix made for one verb applies to all of them.

Today Run_Scan and Run_Erase each do the same things. They call context.drives.Resolve and print "no drive number … (see 'dprobe list')" when it fails. They call Query_Disk, and if disk.Opened is false they open the device a second time only to describe the error in a "cannot open" line. Then they fetch the WMI inventory and call Merge_Inventory. Run_Info does the same lookup through Open_Drive, which probably resolves the drive and reports its own errors. So the reporting for the same failure can differ between verbs, and the code is copied in three places.

I'll take the body of Run_Info and make it a shared Query_Drive that returns an optional Queried_Drive. That type holds the Resolved location (where) and the merged DiskStrcture (disk). It is declared next to Cli_Context in the verbs header, which then needs disk_record.h and <optional>. Run_Info, Run_Scan and Run_Erase all call it and return EXIT_NO_DRIVE when it is empty. Query_Drive writes the stderr message itself, so the callers print nothing. Building on Open_Drive, rather than on the Resolve-and-reopen steps in scan and erase, means info keeps its behaviour and the other two verbs take on its error text. That is the point of the change. It is also why scan's includes for drive_enumeration.h and query_disk.h can go, and erase's for query_disk.h. In scan and erase I bind resolved and disk as const references into the optional. Every resolved->path becomes resolved.path. The erase report path, the refusal probe, Device_Path and Verify_Zeroed all read from that one place.

I still need to confirm that Open_Drive refuses a drive that fails to open, and does not only resolve it. Otherwise a drive that cannot be opened would now reach the scan or erase engines, which only report open_error later. A test should cover an unknown drive number and a drive that resolves but cannot be opened, for each of info, scan and erase. It should expect EXIT_NO_DRIVE and the same stderr line from all three.